Reading confirmation files has several gaps. In XML values, a reference to a character XML does not allow is mishandled: "SO&#0;1" is cut to "SO", and an undeclared entity such as "&xxe;" is passed on as literal text. A document with a document type declaration is still read, although the broker's intake refuses it. Each entry's line is counted from the start of the file, so a file with 300,000 entries takes hours. The EDI reader also cannot tell when the last line has no line end, which means the back end may still be writing the file.

Today ReadXmlConfirmation takes each entry's WebOrderId and SalesOrderNr from whatever the parser hands back. For references, that is wrong in two ways. A character reference to NUL ends the string early, so "SO&#0;1" becomes "SO" and is accepted as a real sales order number. An entity that is never declared, "&xxe;", comes through as literal text. Both produce an entry carrying a value the file never meant. I want a value holding a reference that stands for no character XML allows to refuse its own entry. Its siblings should still be read.

The reason text should name the field and quote the reference. The refused entry's source should stay as the file wrote it, so the rejected file can be sent again unchanged. References that are fine must still resolve: "&amp;&#45;&#x36;" has to become "&-6". A CDATA section is text as it stands, so a "&#0;" inside one is kept literally and not refused. A hex reference to an escape character (&#x1B;), a bare ampersand in "SO & 5", and a reference inside the order id (R4&#5;) all refuse their entries too. For the order id case, the reason must say "order id", not "sales order number".

Declared entities are the other half of the problem. I could honour a document type's entity declarations, but then a file could redefine what a value means. The broker's intake already refuses such documents. So I will refuse the whole document with an ole::AutomationError whose description contains "XMLDom parser failure: a document type declaration is not allowed". That fits the existing way unreadable documents fail. The header comment on ReadXmlConfirmation needs to say both things: the document type declaration is refused, and bad references refuse their entry.

Line numbers are the performance issue. Each entry's line is found by counting newlines from the start of the bytes, which is quadratic in the number of entries. I will count on from the previous entry's position instead. The test should build 300,000 entries, each on its own line, and check two things: that all of them are read, and that the last one sits on line kEntries + 1. That line number is probably right because the wrapper puts the first entry after the opening line. The real guard is that the test finishes at all.

On the EDI side, ConfirmationRead gains a flag saying the last line has no line end. The reader sets it, and the batch's Apply probably uses it to take a second look at the work file's size before consuming a file that may still be growing. A file ending in "\r\n" must leave the flag false. A file ending in "A2;SO-" must set it, because that line may be a number only half written.

Around this, Apply changes elsewhere too. A read failure there is now caught and logged with the path where the work file is kept, every batch. Unknown order ids are gathered into one log entry per file rather than one entry each. Those changes have their own tests. In this file I only need the reader-level assertions described above.